The conversion tests check the converter against itself. The main parameterized test re-renders every character with the converter's own glyph renderer and shadow maker, then expects the written file to match. A mistake in rendering, metrics or shadows would show up on both sides and still pass. I want checks that come from outside the converter: bitmaps compared with what FreeType itself produces, advances and bearings worked out by hand from the font's numbers, italics that visibly lean the right way, and header bytes that match known PSP fonts. Only then do the tests actually catch bugs.

Today `EveryGlyphComesBackAsRendered` opens the font with `FontFace::open`, builds a `GlyphRenderer` with the same `ConversionParameters`, and for every code in `pspLatinCharacters()` compares the stored image, advance, dimension, yAdjust and shadow against what the renderer and `makeShadow` return. That is a round trip through the same code. It shows the writer and reader agree with the renderer, but it says nothing about whether the renderer is right. I keep the parameterized suite over fonts and styles, since it still usefully checks header resolution, the missing count and the glyph count. I drop the self-comparison and replace it with one simple independent fact: stored glyphs plus missing characters must add up to the full set, 447, so every character the font has is present.

For the bitmaps I want a second opinion that shares no code with the converter. I call FreeType directly in the test: pixel size set, light hinting target with embedded bitmaps off, light render mode, each 8-bit coverage value rounded to 4 bits as (v·15+127)/255. The result is then cropped to the rows and columns that still have ink after rounding, with left and top shifted to match. If the converter's cropping or its rounding differs from this, the images will disagree. The test file needs `ft2build.h` and `FT_FREETYPE_H`, and the test target probably has to link FreeType directly; that needs a look in the build files. I pick characters that stress positions: 'H' as a plain cap, 'j' with a descender and a negative bearing, '_' sitting low, 'g', and 'Å' reaching above the cap height. I run them at 24 and the odd 17 on the TrueType font and at 31 on the CFF font.

Metrics get hand-computed expectations in place of renderer output. From the font's units (2048 per em, 'H' advancing 1540 with ink from 201, 'j' ink from −37, '.' advancing 651) I derive advances rounded to whole pixels in 26.6, and synthetic bold adding 1/24 em before rounding. At 31 that rounding pushes 23 px plus 82/64 up to 24. Left bearings must keep their sign, so 'j' lands at −1. Each case also checks that xAdjust is left·64, that dimension is width·64, and that hSize equals scale·36. Odd and even scales both appear, because rounding mistakes tend to show at only one of them.

For the italic case an exact bitmap expectation would be brittle, so I test a property instead: for 'l' and 'I' at 17 and 24, the weighted ink centre of the top row sits more than two pixels right of the bottom row's. A shear applied in the wrong direction, or not applied at all, fails this.

The header has bytes whose meaning is unknown but which every known font shares. I pin them at fixed offsets: the magic and version, 4 bits per pixel, 128 dpi both ways, the first character U+0020, the shadow map entry size of 16, shadows at half size, the 960 pair, and the 1540 field at 0x174. I also require the span from 0x106 to 0x16C to be all zero. Converting at scale 18 keeps these independent of the other cases. A change in layout should break this test loudly instead of slipping through.